Two things go wrong with SEPA debit files in the DK versions of 2010 and 2013. These versions accept no blank in a mandate id, and a mandate id that contains one gets the file refused. The length limits for names, purposes and ids also live in a private corner of the document writer. Other parts of the payment code need the same limits. Mandate ids should be written in a form these schemas accept, and all SEPA code should rely on one shared set of limits.

The schema header now describes a version only through Version, Austrian, Iso2019, AllowsNoBic and LocalInstrument. Nothing in it says whether a mandate id may contain a blank. The document writer keeps its own kNameLength of 70 and kPurposeLength of 140 as private ints. The 35-character cap for ids has no name at all. The 2010 and 2013 DK debit versions, 008.002.02 and 008.003.02, allow a set of characters in a mandate id that excludes the blank. I am adding a BlankFreeMandateId flag to TSepaSchema and setting it in SepaSchemaFor, next to AllowsNoBic. I prefer this to comparing version strings inside the writer, because it keeps every version-dependent rule in one place.

I am also moving the three limits into this header as qsizetype constants, kSepaNameLength, kSepaPurposeLength and kSepaIdLength. The writer and the new block splitting can then share them. For example, when there are several blocks, the payment information id trims the message id so that "-n" still fits within 35 characters. After the move, the writer has to use the shared constants instead of its local ones. It also probably has to drop blanks from the mandate id when the flag is set. Tests should check that the flag is true only for those two versions. They should also check that a mandate id containing blanks comes out without them there, and stays unchanged in the other versions.